Loading a translation memory file currently succeeds even when the file is not a PO catalog at all, such as a text document or some other file. The reader keeps all of its lines unread, and the result is treated as a valid but useless memory. Such a file should be refused with a clear error that says it is not a translation memory. An empty or new memory should still load.

Load_TM_File sets Raw on the list and takes the result of TM.Load as the verdict. Refresh_From_File does the same with its Check list before it reloads a memory that changed on disk. The reader probably accepts almost any text and parks lines it cannot place as unparsed lines on entries, so a non-PO file "loads". My test is that, when read this way, such a file yields no entry with a positive Source_Line. A list with no entries at all is a fresh memory and must still count as fine, so zero entries returns true. I could require that the list holds no unparsed lines anywhere, but a real memory with a few stray lines would then be rejected wholesale. Having at least one real message is the looser and better test.

In Load_TM_File, a file that holds no messages has to leave nothing behind. I dispose of all entries, report failure, and fill Error through Local_Text_Fmt with the file name. Because Loaded is then false, the State stamp is not recorded as a successful load. In Refresh_From_File, a failed check simply returns and keeps the memory already loaded. Tests should cover these cases: a plain text file is refused with the message, an empty file still loads, and a PO file with some stray lines still loads.